The preview rebuilds its samples after every reread of the style sheet, even when only declarations or comments changed and the selectors stayed the same. Callers need a cheap way to tell whether the sequence of selectors changed, so the preview can skip rebuilding when it has not.

ClassicReading::read has three paths. A full read clears m_pieces and m_occurrences and records from zero. An incremental read re-reads only the pieces that differ, rebuilds m_occurrences from each piece's rules, and hands the recorder an index, `unchanged`. When nothing in the selector sequence differs, that index stays at std::numeric_limits<qsizetype>::max(). Nothing outside the class can see this today, so the preview has to assume everything changed. I want a counter that callers can compare against the last value they saw. A bool reset on every read is the alternative, but it would lose a change if a caller skipped one read, and a number going up does not.

The full read always bumps the counter. The incremental read bumps it only when `unchanged` is not the max sentinel. The branch where the text is identical leaves it alone. The test should pin down that changing a declaration, or adding a comment before a rule, keeps the generation. Renaming a selector, or adding a rule at the end, must change it.